The defaults test helper opens frmDefaults through the menu, but it never checks that the window actually opened. If the click stops opening it, the scripted action never runs, and the test can pass without testing anything. Other window tests repeat the same setup by hand. The helper should fail when the window does not open, and it should open windows the same way the other tests do.

Right now `Defaults` puts a script in `s.desktop.modalScripts["frmDefaults"]` that casts the form and calls `act`, then clicks `mnuEditDefaults`. Nothing records whether the script ran. So if the menu stops opening frmDefaults, or opens it under another name, every test that relies on `act` passes silently. The speed sheet helper and the discount summary check already guard against this with a local `opened`/`listed` flag and an `EXPECT_TRUE`, each written out by hand.

Adding one more flag here would mean a third copy. Instead I'll route all three through a shared helper in support/window_test.h. It takes the desktop, the driver, the control to click, the form name and the typed action, and it returns whether the form opened. Each caller wraps the result in `EXPECT_TRUE`. The helper is templated on the form type, so the discount summary case can pass `forms::Form`. I should check that the helper removes or resets the script entry after the click, so a stale script can't fire later. A test of the helper itself should pin down that clicking a control that opens nothing returns false and never calls `act`.